Two test files each carry their own copy of the helper that waits for the next real modal dialog and acts inside its event loop. The two copies already differ in how they close the dialog and in their failure messages. The tests should share a single helper so every dialog-driven test waits, fails and cleans up the same way.

In this test file, a local InNextDialog class polls QApplication::activeModalWidget() every 10 ms. When the current modal QDialog passes `isIt`, it runs `user` on it and then rejects the dialog if it is still visible. After 500 polls with no match it records a test failure. The file-dialog tests have their own InFileDialog with an almost identical timer loop. That copy only checks for a QFileDialog, never rejects the dialog afterwards, and fails with a different message.

I'll move InNextDialog into tk::testing, next to RealMessageBoxes, and make it non-copyable, since its lambda captures `this`. Here I delete the local class and add a `using tk::testing::InNextDialog`, so the call sites don't change. InFileDialog becomes a thin wrapper around it. Because its `shown` now comes from the inner object, it becomes the method shown(), and the save-dialog tests have to call it that way. A UserInFileDialog that leaves the dialog open will now have it closed, and the Save/Load tests should confirm that still matches what they expect.